Every frame calls the allocator selection at allocation and again at release. Today the "UseNuma" setting is read only once, but the NUMA node count is read from the CPU topology on every call. That is repeated work on a hot path. Worse, a frame could be allocated by one allocator and released through another if the node count changes. The choice of allocator should be made once per process, setting and node count together, and stay fixed after that.

Right now SelectAllocator caches only the result of ReadUseNumaSetting in a function-local static and calls SelectAllocatorFor on every call. SelectAllocatorFor asks the CPU topology for the highest node number each time, so the node list is read from the platform on every allocation and every release. The existing test SettingIsReadOnceButNodesOnEveryCall pins that behaviour: switching the topology to Nodes(0) later flips the result to SimpleAllocator. Since a frame releases through whatever SelectAllocator returns at that moment, a flip between allocation and release would hand memory to the wrong allocator. I'll cache the selected IAllocator pointer itself in a static initialised from SelectAllocatorFor(ReadUseNumaSetting()). That is simpler than caching the node count next to the bool, and it fixes the choice for good. The header comment must say both values are read on the first call only.

The test is renamed to SettingAndNodesAreReadOnce. It installs a highestNode hook that counts reads and reports node 1. It then calls SelectAllocator ten times and expects NUMAAllocator every time and exactly one node read. After it writes "0" and sets Nodes(0), it still expects NUMAAllocator. In the platform layer I'll also cache the online node list, including the errno on failure. I'll cache per-processor node lookups in a fixed atomic table, and processors beyond that table fall back to the link scan.